Nothing in the MariaDB tests checks how text comes through the query layer. A regression there would go unnoticed. Possible cases include accented letters, multi-byte symbols, characters outside the BMP (emoji), long values bigger than a single fetch buffer, empty strings, and columns stored in a non-UTF-8 character set such as latin1. Each of these could come back garbled, truncated or double-decoded. I want a test that proves every such value reads back exactly as the stock mariadb command-line client shows it for the same query.

The MariaDB test file already has a helper, clientAnswer, that runs the mariadb command-line client with MYSQL_PWD in the environment. It passes --no-defaults, --batch, --skip-column-names and --raw, runs the SQL and returns the trimmed stdout decoded as UTF-8. It does not name a character set, so the client negotiates whatever its built-in default is. That may not be utf8mb4, and then an emoji or a latin1 column could be converted differently in the reference output. Comparing the layer against that would be meaningless. The first step is to pass --default-character-set=utf8mb4, so the reference text is real UTF-8 and matches what QString::fromUtf8 expects.

Using the client as the oracle is better than hard-coding expected QStrings. The latin1 column is the interesting one. Its value is sent as a UTF-8 literal and the server converts it. The most honest claim is "the layer reads it as the client shows it", not a guess about conversion rules. For the utf8mb4 columns the client answer should equal the inserted text anyway, so nothing is lost.

The table has an id for ordering and three text columns. One is a varchar(20) in utf8mb4 for short values. One is a longtext in utf8mb4 that gets the value repeated. The last is a varchar(10) in latin1 that always holds 'café'. The cases are plain ASCII, accented "été", the euro sign, an emoji plus "!", and a Cyrillic letter repeated 6000 times in the longtext. That Cyrillic value is 12000 bytes, which is probably well past any initially bound buffer, so it exercises the overflow path. An empty string is the last case. None of the cases contains a quote, tab or newline, so inlining them into SQL is safe. --raw and --batch output can also be split on '\n' and '\t' without escaping trouble.

Edge cases: the empty string must come back as an empty QString, not as a null or missing line. Splitting still yields three fields, because the tab separators remain. The row count from the client must match the number of cases before comparing, or a client failure would look like field mismatches. The check goes through query.recNo() to index the reference rows, so it also relies on recNo being 1-based after open. I also use a SCOPED_TRACE per case so a failure names the case.

The test should pin down that each of v, l and w, read through fieldByName(...)->asString(), equals the client's column exactly. Other helpers and fixtures (table, exec, connection) stay as they are. Whether the driver itself needs a fix probably only becomes clear once this runs.